When a record is being added or edited in a sacrament register or the family form and the user presses Ctrl+X and answers Yes to exit Vestrel, the program starts closing windows before it notices the unsaved work. Some windows may already be gone, and the user is not told clearly where the unfinished record is. Before anything closes, exiting should stop, name the window that holds the pending record, and bring that window to the front. Once the record is accepted or cancelled, exiting should work as usual.

Today ExitQuestion asks "Do you wish to exit Vestrel?". On Yes it sets m_unloading and asks each module window, through its own exit command, whether it will close. Only the family form guards against unsaved work. Its ExitRequested shows "Accept or cancel the record being changed before closing." when m_recordMode is non-zero. The registers have no such guard. Because windows are asked one after another, earlier windows may already have closed by the time one refuses. The message also names no window, so the user has to hunt for it.

I want the check done once, up front, before any window is asked to close. My plan is a small RecordWindow interface with EditPending(). ParForm and RegisterForm implement it, using m_recordMode != 0 and Editing() respectively. A free PendingEditWindow function unwraps a QMdiSubWindow and returns the widget when an edit is pending. ExitQuestion walks the MDI sub-window list after the Yes answer. At the first pending window it makes that window active, shows "Accept or cancel the record being changed in the %1 window before exiting Vestrel." titled "Exit Vestrel", and returns without setting m_unloading. I could have left the guard in each ExitRequested, but that cannot prevent partial closing and cannot name the window.

Closing one window by its title bar still needs protection. I am moving that into ModuleWindow::closeEvent through RefuseWhileEditing, which shows the shared kPendingEditText with the window's title and ignores the event. ParForm's own guard in ExitRequested then becomes redundant, so it goes, and ExitRequested just calls ExitForm. Another thing to look at is whether any other path calls ExitRequested directly and relied on that guard.

The test builds a stub that is both a ModuleWindow and a RecordWindow. It counts ExitRequested calls and unloads when asked. Two stubs are shown, Baptism first and then Death, so Death is active, and Baptism has the pending edit. After Ctrl+X and Yes, the test checks the exact message text and title, that nothing unloaded, that neither stub was asked, that both stay visible, and that the active sub-window is now Baptism. Then it clears the pending edit, answers Yes again, and expects the program to unload.